When a property list holds a date far outside any sensible range, such as an enormous or infinite number of seconds or NaN, writing it as XML should still work. Reading it back should give a predictable date, so one odd field never spoils a whole list. Ordinary dates must still read back exactly.

A Date holds a double, timeIntervalSince1970, and PropertyList::encodeXml has to turn it into calendar text. Values like 7e297, HUGE_VAL or NaN probably cannot go through that conversion cleanly. The step into integer seconds or a broken-down time likely overflows or is undefined, so the XML either fails to encode or does not decode back. Returning nothing from encodeXml is a poor answer, because a single bad date would cost the caller the entire list. I'd rather pin such dates to fixed limits. Property-list dates count from 2001-01-01, which is 978307200 seconds after 1970. I clamp the offset from that reference to the signed 32-bit range. Large positive values and +∞ land on reference + INT32_MAX, large negative values and −∞ land on reference + INT32_MIN, and NaN becomes the reference date itself.

A test should encode each case, assert that encoding succeeds, decode the result, check that it is still a date, and compare the seconds exactly. It should also include an ordinary date, 1388534400, which must read back unchanged so the clamping never affects normal values. Both infinities and NaN need <cmath>. SCOPED_TRACE on the input makes a failing case easy to spot.